The console can't yet build a fleet report from its history database. Dispatch wants daily vehicle summaries, alarm response times and command outcomes for a chosen span, either for the whole fleet or for chosen vehicles. A fleet's history over a span can run to millions of events, so the report must be read piece by piece in the store's background work. It must not hold up the live writes or history pages asked for meanwhile. It has to show progress, be cancellable, and give a plain reason when it cannot be made.

Today the store can write events, page through history and export tracks, each as a job on its worker with a completion signal. There is already a way to turn a list of history events into a FleetReport through FleetReport::build. Nothing feeds that from the database, though. A caller would have to pull the whole span into memory through history pages, and on the worker a long read would stall everything queued behind it. So I'm giving the store a report job. It reads the span oldest first in chunks, feeds each chunk to an incremental builder, reports progress by time through the span, and finishes with either a ready report or a failure. The chunk size defaults to kReportChunk and can be set lower for tests.

The worker pages in (time, id) order, continuing from the last row read rather than using an offset, so the walk stays cheap however deep into the span it is. The risky part is a chunk boundary falling among several events with the same timestamp. Getting the tie-break wrong would drop or repeat events. I want the store's result checked against an independent oracle, and the natural one is FleetReport::build run over the same events filtered by hand. The test history gives three vehicles over two hours. Every seventh minute all three report at the same instant, and chunk sizes of 7 and 5 make boundaries land inside those ties.

The comparison goes through reportCsv, because the CSV carries every field. Kilometres get rounded there, so I also compare each day's distance with EXPECT_DOUBLE_EQ. Chunked accumulation must not drift from the one-shot build.

The cases cover the whole fleet, one vehicle, two vehicles over part of the span, and an empty span. The fourth case is one vehicle with a span of days around its two hours of data. That matters because with chosen vehicles the worker starts from a one-hour window (kReportFirstWindowMs) instead of the whole span. The history also has gaps where a vehicle goes silent, emergencies with acknowledgements by a desk, and commands that are answered or refused. Alongside each case, the progress spy must be strictly increasing and end at exactly 100.

Cancel needs two checks. A cancel issued right after the request must be honoured before any chunk runs. That only works if the first chunk is queued like every later one instead of run inside startReport. The failure signal then carries the job id and the canceled flag set. Separately, a write, a flush and a history page asked while a report runs should all complete first. The expected order is written, then history, then report, which proves the chunks yield to other work. The failure count must stay at one, from the earlier cancel only.

For failures, I drop the events table from a second SQLite connection after making sure the rows are written. The report must fail with a reason starting "the history could not be read: " that names the table, which is why the test needs QSqlError for the drop's own diagnostics. A request with no valid span must fail with "the report needs a beginning and an end". Beyond the test, the Store header gains the request, cancel, chunk-setting and open-count members plus the three signals. The worker gets its start, chunk, cancel and fail steps, and the headless front end probably needs a look so it can emit report rows from the result.